The pending-entry guard carries a separate "renamed" flag that the regular-file steps read to decide whether to restore a file's times after placing it. That fact can be read straight off the entry's name and the destination name, so the flag is redundant state. Simplify it away while keeping the times restored only for files made under a temporary name.

Right now `PendingEntry::markCommitted` takes the placed name and records `renamed_` as whether it differs from `name_`. `commit` passes `name`, and `RegularFileSteps::afterPlace` asks `p.entry.renamed()` before calling `restoreTimes`. The only consumer of that bit is `afterPlace`, and it already has both `name` and the entry. So `p.entry.name() != name` answers the same question without the guard storing anything beyond `committed_`. `markCommitted` can then take no argument and only stop the destructor from unlinking.

The one requirement is that `name_` is never changed after construction. It is a private member, and I see no setter in this class, so it stays the name the entry was created under. Other callers of `markCommitted` or `renamed()` elsewhere probably need updating, and I still need to check for them. A test should check two cases. A file created under a temporary name and renamed into place should get its times restored. A file created directly under its final name should not go through `restoreTimes`.